When the program is killed or crashes while saving the settings file, the registry files or the tables, it leaves half-written temporary files beside them. Each writer names these files its own way, and nothing ever removes them, so they pile up in the program directory, the registry directory and the tables' directories. The settings save should follow the same write-then-replace behaviour as the other writers. At startup, whatever unfinished writes left behind should be cleaned up, while real data files are left alone.

Right now `TIniRecord::Save` does its own atomic replace. It makes a temporary file from `path + ".XXXXXX"` with `mkostemp` and sets it to 0644. It writes the bytes through a local `WriteAll` loop, then runs `fsync`, `close` and `rename` over the target, and finally fsyncs the parent directory. If writing, syncing, closing or renaming fails, it unlinks the temporary file and returns `IniError::WriteFailed` with the errno text. The registry writer and the port-binding writer each carry their own copy of this idea. They use different suffixes: `.tmpPID`, a bare `.tmp`, and the random six characters here. A crash between creating the file and renaming it leaves a file that no one recognises, so there is no single pattern a startup sweep could safely match.

I am moving this save onto the shared `WriteFileWhole(path, bytes, Existing::Replace)` helper, the same one the other writers are switching to. That way every interrupted write leaves a name the common leftover removal at program start understands. Keeping a private `mkostemp` path would mean teaching the sweep about this one naming scheme alone. With the helper in place, the local `WriteAll` becomes unused and goes away. The message text stays the same. It still reads `errno` after the call, so I need to check that the helper leaves `errno` describing the failure. The permission, fsync and directory-sync behaviour now depends on what the helper does, and that also needs a look.

Startup has to call the removal for the program directory, the device directory and each `V2_` table directory. The test should create leftovers like `Vorn2a.ini.q1W2e3`, `.usd.tmpNNN`, `.vc.tmp` and `.dbf.new`, plus real `.dbf` and `.usd` files. After a restart it should check that only the leftovers are gone.